Profiling a busy play session shows the live-graph registry still costing about an eighth of the game's CPU. Most of that goes to the membership check, asked many times per frame step for every clip's current frame and every drawable a composition draws, and it is mostly cache misses. The registry should answer "is this graph still live?" far more cheaply. Insert, erase, count, sorted snapshot and null handling must behave exactly as they do now.

Today the registry keeps its pointers in a std::unordered_set<const OGraph*> behind a single mutex. Insert and Erase add and remove, Count returns size, Snapshot copies everything out under the lock and sorts the copy by address, and IsLive returns false for null before asking count(p) under the lock. An ordered tree was already swapped out for hashing because lookups dominated a busy step. The node-based hash set still chases a pointer into a separately allocated node on nearly every probe, and with thousands of drawables those nodes are scattered in memory, so the misses dominate. I'll use a flat open-addressed pointer table, PointerSet in graphics/PointerSet.h, and store the keys inline so a probe usually stays within one or two cache lines. I'm not going to tune the std set with reserve or a different hash, because the indirection through nodes would remain.

The call sites map one-to-one onto Insert, Erase, Size and Contains. Snapshot needs a way to fill the vector, so AppendTo writes into the caller's vector while the lock is held, and the sort still happens afterwards outside it. PointerSet needs a check that it handles erase without breaking later probes, for example with tombstones or backward shifting, and growth under heavy churn. Null never reaches it from IsLive, but it should be clear whether null can be stored. Tests should cover insert, erase and reinsert of the same pointer, Count after duplicate inserts, Contains after many erases in a shared probe chain, and a Snapshot that comes back sorted and complete.